The farm book can lose months. When the orderly end cannot write it, for example because the disk is full, the rows that should follow the next month have no next month and are gone. A crash after a recovery point but before the book is written also leaves that month out. Bookings are also only 32-bit, while the balance is 64-bit, so large sums can overflow. Whatever the game goes on from should bring along the rows the book is missing. Every month should end up in the book exactly once, and any 64-bit amount should book correctly.

Today `angleichen(bool neuesSpiel)` only squares the book with the game's date. It drops rows newer than the game and any half-written row, and moves a foreign book aside. `monatGebucht` takes a row, and that row reaches the disk in `monatGesichert`, after the recovery point. If the process dies between those two steps, the recovery point has moved past a month the book never got. `schreibfehler` warns once and says the rows go with the next month. At the end there is no next month, so what `sichern` failed to write is lost. `gebucht` also takes `int32_t` while the sums it adds up are 64-bit.

I don't want to keep retrying writes. Instead, the rows travel in the file the game resumes from. `ausstehendeZeilen` gives the rows taken but not yet in the book, in the book's own text form, so a recovery point can store them. `ungeschrieben` adds the running month, kept in `endZeile_`, when the orderly end could not write it, so the save file carries that too. At start, `angleichen` gets these rows and appends only the ones the book lacks, which keeps every month in exactly once. The "lacks" check must compare by date against rows already on disk, and a carried row older than or equal to the book's last one must be skipped. `laufendGefunden_` marks that the start found the running month's row, so its bookings carry on instead of starting from zero. `sichernWiederholen` lets the end try again once the player has made room. `schreibfehler` gets an `amEnde` flag so the warning says the rows go with the save file and are added at the next start.

The 64-bit change reaches the platform's and the test platform's `gebucht`, `geldText`, and reading numbers back. That reading has to accept the int64 limits, reject overflow, and add with saturation. The callers of `angleichen` and the save and recovery formats still need a look. Tests should cover these cases:
- A recovery point followed by a lost write, then a restart, gives the month exactly once.
- Carried rows the book already has are not duplicated.
- A failed `sichern` leaves the running month in `ungeschrieben`.
- A retry after the failure writes the book.
- Amounts at the 64-bit limits survive a write and a read.